When a save drops a very large number of stored rows through a trim, for example keeping only the first N records of an entity, the whole delete runs inside the save on the event loop. The window freezes until it finishes. Saving should answer promptly even then, so the app stays responsive. The objects whose rows are being dropped should still let go of those rows at once.

Today deleteAllBeyond counts the stored rows a trim will drop and records the trim in m_trims. save then carries out every pending trim inside its single BEGIN IMMEDIATE write, on whatever thread calls it, which is the event loop. If the count is huge, the UI stalls. I want the count kept on PendingTrim as a dropping field. At save time, any trim above a threshold that holds no unsaved objects should be pulled out and handed to a std::thread member. That thread runs the trim as its own transaction on its own connection and decides again there what to drop.

I'm not splitting the delete into batches on the loop with a timer. That would leave the file half-trimmed across many writes. It would also interleave with later saves. A trim that keeps unsaved objects stays on the loop, because the helper thread can't reason about in-memory objects. I only do this when a QCoreApplication exists.

Edge cases matter. If BEGIN fails, or the write fails and rolls back, the pulled-out trims have to go back into m_trims so a retry still applies them. On success, the survivors for those entities are the kept rows, so the objects release their dropped rows right away. Giving space back should wait, since the helper is still deleting.

Only one helper thread runs at a time: a new trim first joins the previous one. The destructor joins it before closing the connection. A public waitForBackgroundTrim lets tests and callers sync up. Tests should check that a large trim leaves only the kept rows once that wait returns. They should also check that a failed save keeps the trim pending.